When a large block from AllocateMemory is consumed from its start, the part already read keeps holding memory until the whole block is freed with FreeMemory. Memory use stays at its peak during long sequential reads. The process should be able to return consumed pages to the system early.

Today a block handed out by AllocateMemory is only given back as a whole through FreeMemory, so a reader working from the front still pays for every page it has already passed. I want a platform call that takes a pointer and size inside such a block and lets the kernel drop the backing pages. The block must stay valid and still be released with FreeMemory. madvise with MADV_DONTNEED fits this, because it keeps the mapping and only releases the contents. Unmapping part of the block would break the later FreeMemory, so I avoid that. The range has to be narrowed to whole pages. I round the start up and the end down to the size from sysconf(_SC_PAGESIZE), so bytes sharing a page with live data are never touched. If the range covers no complete page, the call does nothing.

The header comment promises that nothing happens where the system cannot do this. Platforms without madvise probably need an empty version, and that still needs a look. The madvise result is ignored on purpose, since the call only hints at what can be dropped. A test should check that data outside the rounded range keeps its value. It should also check that a range smaller than a page, or one that crosses a page without covering it fully, changes nothing. Finally it should confirm the block can still be freed with FreeMemory afterwards.